When the watched folder is on a network share or a FUSE mount, files that other machines write into it never show up. inotify reports only the changes this machine makes, so the service misses images dropped onto the share from elsewhere. We want such folders to also report those outside changes, including new files in new subfolders, as the same added and modified records as local ones. Changes made through the mount must still arrive exactly once and never be doubled by the second source. The gap should be covered by a test that runs where bindfs is available.

Today the directory handle depends only on inotify. The reader thread puts watches on the tree through FolderWatches, turns kernel events into records, and fills the armed buffer. On a share, another machine's writes raise no kernel event on this machine, so nothing ever reaches the buffer for them. The watcher is blind to exactly the traffic a shared drop folder exists to carry.

The fix is to also scan the tree at an interval, but only for shared file systems, chosen by the caller through ScanEvery. The folder watcher asks SharedFileSystemType whether the path is on a share and turns scanning on only then, so local folders keep the pure inotify path and pay nothing extra. A scan by itself would be slower and would miss the order of a rename. inotify by itself misses the outside writes. The hard part is running both without reporting one change twice. The scanner has to learn the tree's state before the first read returns, so a file written later is new to it. When it finds a new folder it has to put an inotify watch on it, so that later local changes there come through inotify with their real names, such as a temp file renamed over the target. And when inotify reports a change, the scanner's picture of the tree has to move with it, so the next scan does not report it again.

Edge cases I want to cover:
- A file and a nested folder created together behind the mount: the scanner should report the file under new/sub as added and then modified.
- For a file found by the scan, the added record should come before the modified one.
- A rewrite through the mount, where a temp file is written and then renamed over the target, should come through as a rename to the new name, not as a scan-level modification.
- Repeated scans over a tree that has not changed must produce nothing.

For the test I'll use bindfs. Mounting the outside folder at the watched path gives me one directory written behind the mount's back and one written through it. The fixture mounts in its constructor, skips in SetUp when bindfs is unavailable, and in its destructor drops the handle before unmounting, with a fallback from fusermount to umount. It opens the watched path with a trailing slash, turns on a 50 ms scan, and arms a read. The test then does three things:
- It writes behind the mount and collects batches until both modifications appear.
- It performs a rename-over through the mount and checks that the rename's new name is reported.
- Five times, it sleeps 60 ms so that at least one scan passes, writes a marker behind the mount, and checks that the batch holds exactly the marker's added and modified records and nothing else.

Last, it checks that no batch was lost.

Besides the handle, this also needs a settings key for the network scan interval, read into the module and falling back to 10 s for empty or invalid values, and a log line saying the folder is on a network file system and how often it is scanned.